At the FORTH prompt the screen doesn't change, yet every frame the display presenter compares the whole rendered picture against its own saved copy of the last one it handed to the view, and then copies it again when it differs. The repaint is already avoided, but that full-picture comparison and the extra copy still run fifty times a second for nothing. The presenter should know cheaply, without reading pixels, whether anything has been drawn since it last showed a picture. The lazy-beam tests should prove this signal is never wrong when the picture changes, and stays still when it doesn't.

Today `DisplayPresenter::PresentFrame` calls `CatchUpBeam`. It then runs a `memcmp` of `frameImage` against `shownPixels_`, a frame-sized vector, and does a `memcpy` whenever it hands a new picture over. The renderer already knows when it draws. `DrawWholeLine` returns early when `skipUnchanged` holds and the line's look and codes match, and `DrawBeamSpan` touches only non-blank cells. So the information is there, but nothing outside the renderer can see it.

I'll keep a counter in the renderer. It goes up at each point where pixels may change: a whole line that isn't skipped, and each non-blank cell drawn by a span. A function returns the counter, and a second one lets code that fills `frameImage` itself bump it. The test-pattern fills are the known case. The presenter then stores a serial in place of the pixel copy, and compares that and the view pointer. A hash of the image would still read every pixel, and a single dirty flag would need someone to clear it. A monotonic counter lets any number of readers remember their own value. The counter may move when the pixels end up the same, and that only costs a needless hand-over. The one rule it must never break is to stand still while the pixels differ.

That rule is what this test file has to enforce. `ExpectSameImage` already runs at many checkpoints, so I'll have it remember the last picture it looked at and the serial at that moment. Whenever the current image differs from that picture, the serial must differ too. The reference capture resets both, so the first comparison has a baseline. This hooks the invariant into the existing scrolling and redefined-glyph runs at no extra setup cost.

I'll also add a dedicated test. After booting and settling, 50 frames at the prompt must leave the serial unchanged. A typed character, spooled in and given a few frames, must move it. `ApplyColourScheme(2)` followed by a frame must move it; that probably works because a new look forces whole lines to be redrawn, and the test confirms it. A direct `FrameImageWritten` call must move it as well. Elsewhere, the presenter gains a count of frames actually shown, so a GUI test can check that idle presents hand nothing to the view. Wrap-around of a 32-bit counter needs no special care.